The PostgreSQL register keeps its connection inside Qt's PostgreSQL driver and only reaches libpq underneath it for the walk of the airlines. That leaves the store with two ways of talking to the same server. Qt's driver also decodes texts itself and drops a byte order mark that opens one, so texts need a UTF-8 workaround in the select lists. Callers must also invent a Qt connection name for every register they open. The register on a server should talk to libpq alone, keep every character and number exact, and open without a connection name.

Today PostgresConnection holds a QSqlDatabase. open() takes a Qt connection name, and openServerConnection() adds and opens a connection of Qt's driver under that name. Qt asks for numerics as text and 64-bit integers as qint64 there. The airline walk pulls the raw PGconn out of Qt with libpqConnection(), and reconnectIfLost() reopens the Qt connection, when it was lost, before each statement. The schema helpers (registerFormat, columnsOf, presentTables, requireRegisterKeys, writeRefusal) all take a QSqlDatabase. selectList() exists only to read each text as its UTF-8 bytes, because Qt's driver would otherwise strip a leading byte order mark.

I want the register to own a libpq connection directly. The class will hold a ServerConnection built from the address and password in its constructor, and open() will lose the name parameter. In place of database() it will expose server(), and rowInsert() will take a ServerConnection& as well. I could keep Qt's driver and patch more places to go through libpqConnection(), but that keeps two layers and the BOM problem. Sending every value as text and reading every value back as text through libpq keeps numbers exact and texts whole, so selectList() can go away. The login sets client_encoding to UTF8 so those texts come back in UTF-8.

Everything that reached for database() or libpqConnection() needs a look. That means the airline source, the engine's own statements, the copy path using rowInsert(), and the schema helpers, which now take a ServerConnection&. The promise that a lost connection is made again at the next statement must still hold on the new connection. Login failures should still come through as ServerConnectionError, and a missing table, column or wrong keys as StoreError naming the database. Tests should cover these cases:
- a text opening with a byte order mark survives a round trip;
- numeric and 64-bit values come back exactly;
- a dropped connection recovers at the next statement;
- a read-only role opens the register for reading when write access is asked for.